The test driver's lower device can't report how many requests it is currently holding. Tests therefore cannot check that pending IRPs get released: cancelled, timed out, completed by a work item, or drained from the read queue. We need a control code that returns this count as a ULONG.

Today LowerDeviceControl handles the existing test codes, such as the time query that writes a tick count and system time into 16 bytes. Anything it doesn't recognise completes with STATUS_INVALID_DEVICE_REQUEST. The extension keeps held requests in several places: CancelableIrp, TimedIrp and WorkIrp, plus the PendingReads list. The count has to cover all of them. I'll take ext->Lock while reading the three pointers and walking the list. That lock probably also guards their updates, so the snapshot stays consistent, and nothing else is done while it is held.

The output buffer must fit a ULONG, or the request completes with STATUS_BUFFER_TOO_SMALL. The new code also needs a definition in the shared header next to the others; it is TESTDRV_IOCTL(9). A test should first confirm the count is zero on an idle device. It should then check that the count rises by one per held request and falls back to zero after cancellation, timeout or completion.